When importing, `--delimiter ''` should mean "no delimiter". Today an empty value is silently ignored, so the configured delimiter (for example `"`) is used and gets written into a saved layout. An empty delimiter given on the command line should override the configured one and be saved.

The import option parsing starts `delimiter` as an empty string in `Options`. `Apply` skips it when it is empty or equals "-". So the default "not given" state looks the same as an explicit `--delimiter ''`. The user's empty value never reaches `OneCharacter`, and `s->delimiter` keeps whatever the configuration held. That is the wrong value to carry into `--save-layout`. An empty string is a real answer here, so it cannot also stand for "absent".

I will give `delimiter` a sentinel default that no user would type: a single control character, named and commented. `Apply` then skips only that value, and every given value, empty included, goes through `OneCharacter` with blanks allowed. I prefer this to a separate "was given" flag, which would need the parser to set it too. I drop the "-" special case. "-" now probably reaches `OneCharacter` as an ordinary single character, and I still need to check whether anything relies on the old meaning. The test sets `import.delimiter` to `"`, saves layout `cma` with `--delimiter ''`, and expects `config show` to print `saved-cma.delimiter` as the blank form, not the quote.